The window lets the user add any number of their own planes, directions, traces and cones. Each family entry is expanded under the crystal's symmetry into its members, so a handful of family entries on a cubic cell can grow into thousands of marks and curves. The window and tamsel-render should share one limit: at most 100 entries, and at most 1 000 marks and curves together, with each member of a family counted as one. An entry beyond the limit should be refused with a clear reason and leave everything unchanged.

Today add_user_entry checks only the entry itself through user_entry_problem, which covers finiteness, all-zero indices, the cone angle, four indices and the colour. It then pushes the entry and redraws. Nothing limits how many entries there are or how many members their families make. Under m-3m, {1 2 3} alone gives 24 traces, and the report traces every curve through many points, so the output can grow without limit. The bound belongs in a shared helper, user_entries_beyond_bound, beside user_members, so the window and tamsel-render count members in the same way. In the window I copy st.user_entries, append the candidate and test the copy under user_symmetry(st). Only if that passes do I mutate and redraw, so a refused entry changes neither the list nor the picture.

The entry count is checked first, then members are summed entry by entry. A non-family entry counts as one. The check stops as soon as the sum passes 1 000, so an entry that lands exactly on 1 000 is still accepted. Two new UserEntryProblem values get Japanese and English texts built from the constants, so the numbers in the messages cannot drift. On the render side the entry count can be refused during parsing. The member count has to wait until the lattice and space group are known, because the symmetry decides the members: on a triclinic cell the same families make one curve each.

The window test should fill the cube with 41 {1 2 3} trace families, which makes 984 curves, then 16 single planes to reach exactly 1 000. The next direction must be refused with the members message, and the entries and drawn ops must stay equal. After clearing, 100 planes should pass and the 101st should be refused with the entries message, leaving the size at 100.